When a table joins or rejoins a hosted game, it learns the seats and the current state. It does not learn which seats are people, classic computer or Expert, and it does not learn the cards already laid this hand. A joined Expert therefore cannot read the other seats' choices the way the host's own Expert does. Newer tables should get this information. Older tables must keep working unchanged.

Right now TNetHost::Hello checks the join and records the seat. It then sends Welcome, broadcasts the roster and writes the game's Sync for that seat, followed by the pending turn if there is one. Nothing tells the joiner the seat kinds or the hand's history. The protocol now has version 2 messages for both, and Hello records the version its frame spoke. The host should send the new messages only to a table that said Hello in a version that has them. An older table would refuse a version-2 frame as BadVersion, which probably costs that connection an error.

So TConn needs to remember the version from the Hello. After Welcome, I send the seat kinds built from FOptions.Kinds through SeatKindsOf, and after Sync, FGame.History(). Each send is gated on conn.Version >= NewestVersion. Writes can drop the connection, so the History write also needs the Find(id) check, the same as the turn write. SeatKindsOf and FGame.History probably need a look elsewhere. A test should join at version 1 and get no new frames, then join at version 2 and get SeatKinds after Welcome and History after Sync.